The end-to-end cases keep their own copies of the same things. Czech catalogue texts are typed out again in several files, sometimes only in part. Each case file has its own package and installation directories, its own "/exe … /ini …" command line and its own "answer the success message" scenario. When a catalogue text or the command-line form changes, several places have to be fixed and can drift apart. I want these texts, scripts, scenarios and case directories defined once, next to the existing catalogue texts, so every case reads them from the same place and behaves as before.

The shared header already maps catalogue numbers to texts in Message(n), fills %s with MessageWith, and holds the registry guard and the working-directory marker. Other cases do not use it consistently. The script-bed source spells out CzSuccess, CzDefaultTitle, CzFinalErrors, CzMissingSourceHead, CzContinueQuestion, CzCopyFailedHead and CzRunFailed as literal Czech strings. The main-dialog cases hard-code the install and program labels, the button texts, the missing Quillon.exe text and the no-installation question. Two registry case files each declare a Setting with TempDir pkg and inst, prepend "[Options]\r\nSkipWelcome=1\r\n" by hand, and build the /exe and /ini arguments themselves.

The root cause is that the catalogue in Message only covers some numbers. So I first extend it with 32 to 35, 37 and 39 to 44, copied exactly from what the cases compare against today. Many of the script-failure helpers are not a whole message but the text around a %s, with the system error text following. Instead of keeping those pieces as separate literals, I add MessagePart(n, part), which returns the text between the (part-1)th and part-th %s. Part 0 is the text before the first %s and the last part is the text after the last one. I check each rebuilt helper against the literal it replaces. Part 0 of 37 is "Instalace neproběhla bez chyb !\n". Message 33 splits into "Nepodařilo se zkopírovat soubor " and " !\nChyba: ". Message 32 gives the same first piece plus " do " and "!\nChyba: ". Part 1 of 34 is the continue question with its leading newline. CzRunFailed is simply MessageWith(35, program). Message 46 is not in the catalogue, so CzRefusedLine stays a literal for now.

MessagePart needs care at the edges. If `part` is larger than the number of %s, the loop finds npos and returns an empty string, not garbage. The last part runs to the end because `to` is npos. The split runs on the Ansi-converted text, which should be fine because %s is plain ASCII. NoInstallationQuestion becomes Message(7). The old helper used only the opening sentence, so I still need to check that Message(7) holds exactly the text the box shows, and whether FindBox matches by equality or by containment.

For scripts and scenarios I add kAutoStart with the SkipWelcome options and AutoStartScript to prepend it and normalise line endings through CrLf. WithSuccess answers Message(5) with IDOK once. WaitingDialog moves here from the main-dialog file. Because these return driver::Scenario, the header now includes driver.h. CaseDirs carries the pkg and inst TempDirs. Its Make writes setup.dat and calls MakeInstallation with the optional ini text and quillon fixture. Its LocationArgs defaults the program directory to the installation and passes inst / "Quillon.ini". Inside the struct the call has to be qualified as e2e::LocationArgs, since the member shadows the free function. I need to confirm that the free function exists in the support header with the (programDir, iniPath) order and the same quoting as the old hand-built string.

Other files follow from this. Both Setting structs derive from CaseDirs and drop their own directories and argument building. The script-bed source loses its Cz definitions, and its declarations in script_bed.h must go, or the names will clash with these inline ones. FinalAnswers switches to Message(5). The main-dialog cases use Message(4), 8 and 41 to 44 directly. BeforeStep, BoxIndex and StepIndex are now used from the e2e namespace, so I must make sure they are defined in the support header. KeyExists can lean on a shared RegKeyExists if one is there.

For tests, the existing end-to-end cases are the main check: they should pass unchanged, which shows the rebuilt strings equal the old literals. A small unit check of MessagePart is worthwhile: part 0 and the last part of a message, a part past the last %s returning empty, and a message without %s returning the whole text for part 0.